The setup page and the update run handle the destination folder as narrow strings in the system's code page. A package whose default folder is written in its own code page, for example a Russian package with a Cyrillic folder name, shows a garbled path on any machine whose system code page differs. A folder the user browses to can contain characters the system code page cannot hold at all. The destination should stay in Unicode from the package's folder name through the page to the run, and the package's folder should be read in the package's code page for names.

Today `SetupPage` is built from the `TUpdateFile` and, at most, a callback that opens the web address. It reads `DefaultDir`, expands the path macros on narrow text, and shows the result converted with the system code page. When the user presses Start on an existing folder, the page writes the choice back into `update.DefaultDir`, and `RunUpdate` then reads the folder from there. Everything below the page works on narrow paths too: `ExpandPathMacros`, `ResolveTargetPath`, `ResolveContainedTargetPath`, `DestinationLock` and `Sha256OfFile` all take `std::string`. The Russian table test shows the weakness plainly. It has to feed the folder as bytes of the system code page and then convert them with `CP_ACP`, because no other encoding would come out right.

The cause is that the path is a byte string with no fixed code page. The package writes its folder in the code page it uses for names, and the browse dialog returns whatever Windows gives back. Squeezing both into one narrow field loses characters one way or the other. I want one wide value for the destination. It is made once from the package, decoded in the package's code page for names, and after that only wide strings are passed along.

So I will turn the package's `DefaultDir` into a wide initial destination in a small function of its own, `InitialDestination`, and give that to `SetupPage` beside the update. The page shows it, lets Browse replace it, and offers the final choice through `Destination()`. It will no longer write a narrow path back into `DefaultDir`. `RunUpdate` gets the wide destination as an explicit argument, and the path helpers take and return `std::wstring`. I could instead have kept `DefaultDir` as the carrier and re-encoded it at each use, but the chosen folder may not fit in the package's code page, so it would lose characters at the first round trip. `Backup` is still stored in the update as before, since it is only a flag.

Some edge cases need to keep working. An empty or whitespace-only `DefaultDir` still falls back to the program folder, and that folder must still end in a backslash, now as a wide `L'\\'`. A macro that is not at the start, as in " $PATH$\\Sub\\", stays unexpanded. A leading `$PATH$` still expands and gives something different from the raw text. The `ResolveContainedTargetPath` rules carry over unchanged: a device name like `CON` counts as outside, a stream name is allowed, an empty name leads to the folder itself, and a ".." that leads out of the folder is refused. Error messages stay narrow, so the wide path has to be converted back when it goes into a message, for example in the "Another installer is updating the folder" text.

Every caller of `SetupPage` and `RunUpdate` changes with this: the setup page tests, the page table tests, and the all-or-nothing, content check and update run tests. Each one passes `Wide(update_.DefaultDir)` or `InitialDestination(update_)`. The target path tests switch to wide literals and a wide `SystemDriveRoot` that uses `GetSystemDirectoryW`. The real application code that drives the page and then starts the run still needs a look, so that it hands `page.Destination()` to `RunUpdate`.

The tests should pin down the following. Start on an existing folder returns 1, `Destination()` equals that folder, and the backup choice is stored. A missing folder or Cancel stores nothing, and the destination is left as it was. The displayed destination matches the expanded wide text in every case. The Russian table test should set `Language` to Russian, use a CP1251 folder such as "C:\\Data\\Отчёт\\", and expect exactly that text in the Destination control, whatever the system code page is.